Two of the result-printing statements in the startup benchmark's main function run past the project's line-length limit, which trips the formatter or style check and makes the output code harder to read. Bring them within the limit without changing what the program prints.

At the end of main, the benchmark prints the median time and peak memory of several runs from process start to first paint. The statements for the "minimal window" and "one label" rows each sit on one line. With the format string and two median calls, those lines are longer than the column limit the project probably enforces. The "launcher" row and the ratio line are either short enough or already wrapped.

I'll only re-wrap the two long calls. The second median argument moves to a continuation line indented under the opening parenthesis, the same way the existing ratio printf wraps. I'm not reworking the format strings or adding a helper for the rows, because that would change more than the formatting needs. The arguments, their order and the %0.f specifiers stay exactly as they are, so the output is byte-for-byte the same. There is nothing to test beyond checking that the code builds and the style check passes.